The decks benchmark builds its test Anki package by hand. It creates an old-layout SQLite collection itself and zips it with libzip directly. Other benchmarks need the same kind of synthetic Anki package, so this setup would be copied again and again, and the copies would drift apart. The benchmark should get its package from the shared bench support helpers. It should still produce the same shape of deck: one deck named "Bench::Words", a basic note type, the requested number of HTML-bearing notes, one card each, and no media. A failure to create the temporary file should be reported instead of ignored.

Right now this benchmark carries its own Exec wrapper around sqlite3_exec. It has a MakeCollection that creates col, notes, cards and revlog tables in an in-memory database, inserts a JSON models and decks row, and adds notes and cards inside a transaction before serialising the database. It also has a ZipPackage that writes collection.anki2 and an empty "{}" media entry into a zip at a mkstemp path, then reads the file back with a fread loop. Package(int) caches the bytes per note count in a static map. None of that setup is specific to decks; it is just a way to make an Anki file.

The project is already pulling repeated bench scaffolding into bench/support. The screen benchmarks now call RunScreenBenchmarks instead of each setting up Qt, services and a scratch directory, and the save benchmarks share a Repeat loop. I'll do the same here and depend on bench/support/AnkiBenchDeck.h. From it I take AnkiCollection(deckName, notes, fieldsFor), WriteAnkiPackage(path, collection, ...) and ReadBytes(path). After that the file no longer includes sqlite3.h or zip.h. The build probably still has to link sqlite and libzip through the support library, and I need to check that the bench target links it.

I keep the field generator as a lambda at the call site. The text "word <b>i</b>", the unit separator, and "meaning &amp; use i<br>second line" is what the HTML-stripping path in AnkiDeck is measured on. Keeping it here means the benchmark still shows what it feeds the parser. I pass the deck name "Bench::Words" explicitly for the same reason. The two trailing empty arguments to WriteAnkiPackage stand for no media. I should check what the helper writes for an empty media set. It probably still writes a "{}" media manifest, as ZipPackage did, and the Anki reader may depend on that. I also need to check that the helper keeps the old-layout schema, with models and decks as JSON in col. The comment describes the package as that layout, and the parse timings would change if the helper built the newer one.

I could have kept writing to memory and skipped the temporary file. But the package writer takes a path, and the benchmark wants bytes, so I keep the mkstemp, write, read, remove sequence. The old code ignored a negative fd from mkstemp and would then have called close(-1) and gone on writing to the path template. I now throw std::runtime_error("cannot make a temporary file") before closing. That matches how the helpers report failure by throwing, and it stops the benchmark from measuring an empty buffer. Package(int) simply calls MakePackage(notes) and keeps its caching, so repeated note counts still build the package only once.

The edge cases are small. notes of zero should still give a valid package with an empty notes table, if the helper allows that. The static cache is not thread-safe, which was already true and is fine for single-threaded benchmark setup. std::remove still runs after ReadBytes. If ReadBytes throws, the temporary file leaks, as it effectively could before.

For checking, the benchmark's own validation matters most. Opening the generated package with AnkiDeck should yield exactly `notes` facts, with the HTML in the fields handled the same as before. If the support code has tests, one should pin down that AnkiCollection with a given deck name and count reads back as one deck with that many cards.